When properties are changed in a flat ODF document, the stored copy is checked by re-parsing the whole changed file and comparing the properties it reads back. That check accepts output in which some byte outside office:meta differs, as long as the properties still read the same. It also probably costs a full parse of large documents. The check should instead prove that only office:meta changed, and that the new element is whole and holds the expected values. Anything else should be refused with NotStored, and nothing written.

Today the writer's flat path calls verifyFlat, which runs flat::parse over the changed bytes and compares the properties with the expected ones. It says nothing about the rest of the document. A stray change before or after office:meta goes unnoticed if the metadata still reads correctly. It also likely means a full text decode and scan of every flat document just to confirm one small element.

I can do better because change only replaces the span between document.begin and document.end. The new element's length is therefore the changed size minus the bytes kept from data, and that must not be negative. Everything before begin must match data byte for byte, and everything after the new element must match data from end. To read the element I reuse what parse already builds: the wrapper that gives office:meta its own small document with the root's namespaces. So parse keeps that opening and closing in Document as wrapperHead and wrapperTail and builds meta from them. I put the new element between them and run xml::readMeta. An unbalanced element or an open comment makes readMeta throw. I catch that Error and turn it into the same NotStored refusal as a mismatch.

The caller drops verifyFlat and probably calls flat::verifyChange with data, the parsed document and the changed bytes; I still need to check that spot. The test should pin down that an unaltered change is accepted. It should also refuse a byte changed before or after office:meta, the element or a comment left open, and a different value, each with Refusal::NotStored.